Mapping a program path to a host path under the root costs more file-system work than it needs to. Every lookup resolves the root's links again, checks each name's type twice, and resolves the whole finished path once more at the end. The outbox writer and other callers go through this for every file they touch. I want the lookup to do only the work it needs. It must still match names without regard to case, and it must still refuse ".." and any link inside the root that leads out of it or to nothing.

Today `Paths::host` resolves its way through a path in several steps. It first calls `fs::weakly_canonical(root_)` on every call to learn the real root. It then starts from `drive_folder(drive)` and walks the names with `child`. That helper already calls `symlink_status` on the exact name, and failing that it lists the folder to find a case-insensitive match. After each step the loop calls `symlink_status` again, only to learn whether the name is a link. If it is, the loop canonicalizes it and checks that it lands inside the root. Once the walk ends, it runs `weakly_canonical` on the whole result and checks that again.

So one file-system query is thrown away at every name. `child` knows the type it found and then discards it. The root's resolution never changes during the object's life, yet it is redone each time. The final `weakly_canonical` is redundant too. ".." is already refused before the walk, and each name is either a link, which gets checked on its own, or a plain entry inside the folder above it. Only links can lead out, and each one is resolved and checked where it stands.

I'll have `child` hand back the entry's own type (`symlink_status`, so a link stays a link) and write the chosen path into an out parameter. When the exact name exists, its type comes from that status call. When the name is found by case-insensitive search, I take the type from the directory entry the iterator gives me, so the listing probably answers it without another stat. When nothing matches, the result is not_found and the path is the name as written.

The exact-name test has to skip both not_found and none. With an error code set, `symlink_status` yields none, and that case should fall through to the folder search just as the old `!ec` test made it do. The drive step becomes the first turn of the same loop, as `child(root_, drive)`. The drive letter there is probably already upper case by that point, as `drive_folder` made it before, but I should confirm that. `drive_folder` itself keeps returning just the path.

The real root moves into a member, `real_root_`, which the constructor computes once through `weakly_canonical`. It is empty when the root cannot be resolved, and then every `host` call refuses, as a failing resolution did before. The catch is that a root whose own links are retargeted later keeps the old answer. That is acceptable for this object, and the header comment should say that the root's links are resolved once. The comment should also say that names are looked up one by one and only links are resolved further. A dangling link still fails `fs::canonical` and is refused, so creating through it stays impossible. A name that does not exist yet is simply not a link and passes.

Tests should pin down four cases. A link under the root that points outside is refused. A dangling link is refused. A link that stays inside the root is followed and accepted. A link reached only through a case-different spelling is still recognised as a link and checked, since its type now comes from the listing rather than a fresh stat. I also want a root that is itself reached through a link to keep working, because `inside_root` compares against the resolved root. Plain and not-yet-existing names should still map under the drive folder as before.